The onboarding backdrop behind the welcome screen is always painted in dark navy tones, whatever the appearance. In light mode the welcome screen's dark text sits on a near-black background and is hard to read. The backdrop should follow the appearance: light in light mode, dark in dark mode, so the text is readable in both.

Right now OnboardingBackdrop::paintEvent fills its rect with a diagonal gradient. It starts at the link accent at 35 % alpha, moves to backgroundTop at the midpoint and ends at backgroundBottom. All three are fixed QColors, and the two background tones are dark (0x161B26 and 0x0B0E14), so the widget never reacts to the palette. I'll turn them into AdaptiveColor constants and resolve each one with Palette::color against the widget's own palette() at paint time. The accent keeps the same blue in both modes. The light tones are 0xF4F6FA and 0xE2E7EF. Resolving inside paintEvent means a palette change shows up on the next repaint with no extra bookkeeping. I still need to check that Palette::color picks light or dark from the Window role, which is what the test assumes.

The test should pin down the outcome rather than the exact colours. It builds a backdrop, sets QPalette::Window to a light or a dark grey, grabs the widget and samples a pixel near the bottom-right corner, where the gradient is at its far end. With a light window that pixel should have lightness above 200, and with a dark window below 40. The corner avoids the accent, so the check is not disturbed by it.